Reading an input file today only refuses folders. Anything else that can be opened is taken as a file. If the path names a FIFO that has no writer, the program hangs on the open. A device, a socket or a terminal is read as if it were a photo. I want only regular files accepted as sources, with every other kind refused at once and a clear reason such as "Not a regular file". A FIFO must never hold the program up. The "cannot open" and "cannot create" messages should keep the same wording wherever they are raised.

Right now `openSource` opens the path with plain `O_RDONLY` through `openRetrying`, runs `fstat` and gives back `EISDIR` only for a folder. Every other kind of file returns 0. The cause of the hang is the blocking open: on a FIFO without a writer, that open waits, so we never get as far as `fstat`. So checking the mode after the open is not enough by itself. The open has to be `O_NONBLOCK` so it returns at once. I also add `O_NOCTTY` so that opening a terminal cannot make it our controlling terminal. Once `fstat` shows the fd is a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave as before. If `F_GETFL` fails I leave the flags alone rather than fail the read. Because the check uses `fstat` on the open fd, a symlink pointing at a device is judged by what it points to.

No errno really means "not a regular file". I could borrow `EINVAL` or `ENODEV`, but `systemErrorText` would then print a misleading system phrase. Instead I return a negative sentinel that cannot collide with an errno. A small mapper turns it into "Not a regular file" and hands every other code to `systemErrorText`. Folders keep `EISDIR` so their message stays as it is. Both callers need the mapper: `readWholeFile`'s failure lambda and the early return in `copyFileReplacing`.

While I am in `readWholeFile` and `writeFileReplacing`, I replace their inline `Error` strings with the shared `cannotOpenError` and `cannotCreateError` makers that the error header now declares. That way the wording lives in one place. I still need to check that those makers produce exactly the old "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" text, so that existing expectations keep passing. `writeFileReplacing` keeps `systemErrorText`, because its codes come from `inspectTarget` and never include the sentinel.

Tests should cover several cases. A FIFO with no writer must return promptly with "Not a regular file", both when read and when copied. A character device such as /dev/null must be refused the same way. A folder must still give the is-a-directory text. A regular file must still read fully, which shows that clearing `O_NONBLOCK` did not break reading. On a refusal, no target should appear and an existing target should be left untouched.